The Esc-to-cancel commands for loading a document and for searching folders are each built by hand with the same six steps. The two copies can drift apart. Setting up a window-wide Esc cancel command should happen in one place, so both cancel commands behave identically.

Right now connectSearch builds ActionCancelSearch inline, and connectLoading builds ActionCancelLoad the same way. Each creates a QAction owned by the form and sets its object name. It binds Escape with Qt::WindowShortcut, starts the action disabled, and adds it to the window. The two copies match only by hand, so a later tweak to one, such as a different shortcut context, could silently miss the other. I'll pull the shared steps into a private member, cancelCommand(const char *name), declared next to makeAction. It returns the configured action, and each call site keeps its own triggered connection, since the slots differ: cancelFolderSearch versus DocumentLoader::cancel.

I'm not reusing makeAction, because it probably applies other setup meant for menu and toolbar actions. These actions must stay off until a load or search actually runs. Behaviour should not change at all. A test should pin down that both actions still have their object names, Esc in window context, start disabled, and are registered on the form.